Tests that create a scratch directory with make_temp_dir only remove it through a trailing std::filesystem::remove_all call. If an assertion fails or an exception escapes before that last line, the directory is left behind in the temp area. I want each test's scratch directory to be removed whenever the test ends, however it ends, so failed runs stop littering the disk.

Right now the CSV reader tests for a missing file and for a byte-order-mark file each call tb::test::make_temp_dir, build a path inside the result, and end with std::filesystem::remove_all(dir). Cleanup depends on reaching that last line. In the chart test, the ASSERT_TRUE on write_line_chart_png returns from the test body when it fails, so the remove_all never runs. These reader tests only use EXPECT, but an exception thrown inside the reader would skip the cleanup just the same. The fix is to tie the directory to scope. A TempFolder helper creates the directory on construction, exposes it as a std::filesystem::path through dir(), and removes it in its destructor, which probably does remove_all and probably swallows errors so a destructor never throws.

I'm picking an RAII guard over try/catch blocks or gtest fixtures with TearDown because it is one line per test and needs no fixture. With dir() returning a path, the std::filesystem::path(dir) wrapping goes away. The chart test needs the same treatment, and there the ifstream should be a temporary so it is closed before the folder is removed. Each test should still check its current outcome: code -11 with the path as text for the missing file, and headings x,y for the BOM file.